Saved conversion settings do not keep the text-recognition options. Recognition can be switched on, its languages chosen, and pages turned upright or straightened, but none of this is written to the settings file or read back when loading. Users lose these choices between sessions and in shared settings files, so these options should persist like the other page-layout options.

Right now `LoadPageLayout` reads the image options (auto-rotate, full resolution, JPEG quality) from the group and hands them to the `TSettingsModel`. `WriteSettings` writes the matching keys from `s.layout`. Nothing is read or written for recognition, even though the settings carry a `recognition` part with `enabled`, `languages`, `turnUpright` and `straighten`. I will add four keys next to the image ones in the same layout group: "TextRecognition", "TextRecognitionLanguages", "TextRecognitionRotate" and "TextRecognitionDeskew". A separate group would work too, but keeping them with the layout keys follows how the image options are stored, and the load and write sides stay symmetric.

On load, the booleans default to false, so older files without these keys leave recognition off. The languages are applied only when the text is non-empty. That way an absent or blank entry keeps whatever default language list the model already has, and the model is never set to an empty list. A test should round-trip all four values through write and load. A second test should load a file without the keys and check that recognition stays off and the default languages survive.